Several of the icdfplug benchmark programs each print their own copy of the same summary table. That table shows icdfplug's time per call next to Rmath's and Boost's, with the two ratios. Each program also repeats the same two-step setup: load the icdfplug module, then look up SQUANTILE. The copies already drift apart in column width, unit and precision, and each fix has to be made several times. I want one shared way to print the table and to get the entry point, with the output unchanged.

In this file, summary() writes its own printf heading with a 10-wide keyword column and times in ns. For each keyword it builds the three run names, reads them from Timings, skips the keyword when icdfplug's own time is not positive (filtered out), and prints one decimal for times and two for ratios. The row and case benchmarks do the same work with a 20-wide and a 16-wide first column, and the case one divides by 1e3 to show microseconds with two decimals. Each main() calls load_modules for icdfplug and then entry_of for SQUANTILE.

I put a small PeerTable in the shared bench helpers. It holds the first column's title, its width, and a microseconds flag, and it has heading() and line() methods. The width goes in through %-*s, and the time precision goes in through %.*f, with one digit for ns and two for us, so each program's output stays the same. line() keeps the "own not > 0" skip. A missing peer run still gives NaN, as it does now. A wrapper around printf would not be enough, because the unit and digit choices would still be repeated in every program. I also add load_entry(host, module, function). It wraps the two setup steps and returns null when either one fails, and all four mains switch to it. In this file main() already checks squantile for null, so that behaviour stays. The ns output for each keyword should still match the earlier format, and the microsecond case table should still show two decimals.